Decoding PNG skin images goes entirely through libpng, and large photos, like the heavy skin's 800×600 RGBA ones with unfiltered rows, decode slower than they should. Common PNGs should decode faster, with identical pixels, while every other file decodes or is refused as it is now.

Right now decodePngStream drives libpng for every file: it sets up ReadState and ReadStruct, reads the header, fills a Bitmap, marks its alpha, and moves it into out. I want a quicker path for the common shapes, such as 8-bit RGB or RGBA, non-interlaced, with plain IDAT data. It should live in its own PngFastPath header and try decodeCommonPng first. If that returns false, which I expect for anything it doesn't handle, the call falls back to libpng. That way a file the fast path declines still gets libpng's full behaviour, including its refusal reason in why. The fast path reports no reason, since a decline there is not a refusal. I am renaming the existing body to decodePngWithLibpng and keeping it callable. A benchmark can then compare our decoder with libpng alone, on both unfiltered RGBA and libpng-filtered RGB photos.

The fast path will need the chunk parsing constants, so kMaxChunkLength moves from a private anonymous namespace into the shared PNG header. The tests need samePixels for Bitmaps in the common PixelCompare helper, and a zlibStream helper to build hand-made IDAT data. The tests should pin down that the fast path's pixels and hasAlpha match decodePngWithLibpng byte for byte across the corpus, covering each filter type and both colour types. They should also check that malformed or unusual files still reach libpng and give its verdict. One thing to watch: decodeCommonPng must leave out untouched whenever it returns false.